Fallible calls in the tiles batch and geo code each report failure their own way: a variant of value-or-string, an optional paired with an error string kept on the object, or a bare optional. Callers repeat get_if and get boilerplate. The goal is one consistent way to return either a value or a reason, so the reason always travels with the result.

Right now OpenHeightDatum returns std::variant<HeightDatum, std::string>. The CLI checks it with get_if and pulls the datum out with get, and a test pulls it out with get. GeoidModel::Open also returns a variant. Undulation returns an optional and leaves its reason in a member error_ that callers must read through Error(). PlaceModel is a variant, and FrameBuilder::At and Build return optionals, so they lose the reason ToEcef gave. I am moving all of these to the shared Result from platform/Result.h. Failures are built with Failure{...}, forwarded with Failed(), and read with Error(), * and ->. This removes the stateful error_ member, which another Undulation call can overwrite, and removes the variant includes.

This header changes only in its includes and in the signature of OpenHeightDatum. Its callers, including the test that extracts a default EGM96 datum with get, have to change with it. Tests should check that an ellipsoidal request with a missing grid returns a failure whose Error() names the grid. A non-ellipsoidal request should succeed with a default HeightDatum. An Undulation call outside the grid should return its reason directly.